The main window's class carries a friend declaration that exists only so tests can call its private test-selection routine directly. Production code should not bend for tests. The selector tests should exercise the window only as a user can, through its controls.

Today frmMain declares frmMainProbe as a friend. A helper header defines that probe to forward to the private SelectTest. The only user is the selector test that feeds SelectTest indices with no label or panel: 7, -1 and 32767. It expects runtime error 9, all seven strip labels black, panels unmoved and the window still working. No button click can produce such an index, so that case is unreachable through the interface. Keeping it costs a test seam inside the window class.

I'll drop the friend line and the probe class, then delete that test rather than rework it, since there's no public path to an invalid index. The remaining selector tests still pin down what clicks can reach. While editing the helper header, I'll make click delegate to a shared testing_support::faceOf in place of its local copy. Other suites can use that too. I still need to check that nothing else names frmMainProbe.